The picture save dialog opens on whichever folder it remembered. If that folder has since been deleted, the dialog starts in a folder that is not there. It should open on the nearest folder that still exists, so the user lands somewhere usable and can save without first hunting for a valid location.

In TPictureSaveDialog::Execute I pass initialDir_ straight to DirectoryListBox1->setDirectory. Nothing checks that the folder still exists, so a remembered folder that was removed (for example "/gone/deeper" under a test folder) leaves the form pointing nowhere. I want to walk up from the remembered path until I reach a folder that exists. This walk-up belongs in the platform file-system layer as nearestExistingFolder, not in the dialog. It resolves a relative path against the current folder and stops at "/". An empty path means the current folder, or the home folder when the current one has been removed and getcwd returns nothing.

This file then only needs the FileSystem include and a wrapped argument. The test should set an initial folder two levels below the test folder, where the first level was never created. It should expect the directory list to show the nearest surviving ancestor, Label1 to have text, and no message boxes to appear.